The C interface tests are harder to trust than they should be. The cancellation test starts a sandbox of its own with delayed answers and still has to allow that "a few may still finish" on a loaded machine, so it cannot insist that every cancel lands. Answers and failures live in one parameterised table and pre-send refusals in another, and the two check different things. I want exact cancellation counts from a server request that never finishes, one table in which every row checks the status, whether the request reached the server, the request count and the message, and leaner setup elsewhere.

Today `OperationsStartedAndCancelledFromCCallBackOnceOnTheDeliveryThread` builds its own `orvalis::sandbox::Sandbox` with a `delay:50` fault on `precheckoutdata`. It adds that sandbox's certificate to the shared session's trust and hard-codes the pairing id inside the C helper `start_and_cancel`. A 50 ms delay only makes it likely that a cancel finds its operation in flight, which is why the expectation accepts `testing::Gt(900)` callbacks cancelled out of 1000. The shared test server can give a "stall" answer that never ends. Pointing the client at `ts::sharedServer().host()` with that id makes every cancel find its operation running, so I can expect exactly 1000. That means `start_and_cancel` needs a `pairing_id` parameter, which the C file takes and passes into the request. I still call `ts::sandboxWorld()` first so the merchant key is among the resources the client loads. The "bad host/" run passes the same id and keeps its current expectations.

`COutcomes` and `CRefusals` overlap. Both build a client against the sandbox and inspect one result. `COutcomes` always runs a pre-checkout. `CRefusals` chooses the operation, counts requests, and checks the message. I fold them into one `OutcomeRow` that carries `Settings`, an `Op`, the path text, and a `said` substring. The convention is that status 0 means nothing reached the sandbox. From that one field the test checks `orvalis_result_reached` and that the server's request count grew by exactly `row.status != 0`. When `answered` is 0, the `precheckoutdata` fault is set to `Fault::Kind::None` so the sandbox gives its own answer. This matters for the unsigned row, whose 401 and `AUTHENTICATION_FAILED` entry come from the sandbox itself.

Some rows change. That unsigned row already produces a server error with a 401 and an error entry, so the separate "wrong-key" `ServerError` row is no longer needed. With nothing else using it, `Settings::consumerKey` goes, and the client always uses `ts::kSandboxConsumerKey`. The old check on the request's verdict "rejected: no signature" becomes a check that the failure body holds "no signature". The closed-port `TransportFailure` row goes, and with it the `closedPort` field. Instead, `AttemptsAreRetriedTimedAndObserved`, which already drives failed connections, also asserts `ORVALIS_REACHED_NO` for each port and size. That keeps the claim that a failed transport reports the request as not reached. `NoKeyNamed` is left out of the merged table, and I still need to confirm its message is covered somewhere else. `Op` moves above the row struct, and the `<cmath>` include appears unused, so it goes.

Some edge cases need care. `TextNotUTF8` passes the raw bytes as express checkout's currency. `NoPairingId` passes a null text and `EmptyTransactionId` an empty one. None of these reach the server, so their status is 0. Rows with no expected wording use `said` as "", which `HasSubstr` accepts.

In `AnAnsweredClientSendsSignedRequestsThatTheCheckTellsFromTampered`, a second client exists only to make one extra pre-checkout with `fullLogLines` set. I set `fullLogLines` on the first client instead and drop that request. The `Response: {"ok":1}` line still shows up, and the verdicts become three entries ending in "body hash mismatch".

The tests should pin down four things. Every cancel in the stalled run is counted exactly. Each outcome row's reached state and request count agree with its status. Refused requests never reach the server. The retry test reports failed attempts as not reached.